Several number boxes in the course forms are not consistent. The "组合人数" head-count box has no up/down arrows beside it, unlike other number boxes. The periods arrows (1050) do not write their value into the periods box: each form has to handle the steps itself. The head-count dialogs also accept "确定" when the head-count box holds text that is not a whole number. Wanted: the head-count box gets arrows (1051). Stepping the periods or head-count arrows shows the number in the box. OK in a head-count dialog is refused with "请输入一个整数。" until the box holds a whole number.

Today this file has its own NumberSpin. It makes a QSpinBox from 0 to a maximum, 20 pixels wide, with an id, and writes each new value into its QLineEdit. The periods row does not use it. AddPeriodBoxes builds a bare QSpinBox named 1050 with range 0..0 and never connects it to the periods box, so its steps are left to each form. AddHeadCountBox adds only the label and the 1061 box, with no arrows. ShowSpinValue sets a spin's range and value quietly and writes the value into a box. CourseHeadCountDialog has no accept of its own, so OK closes the dialog whatever the head-count box says.

I do not want a per-file helper while other views need the same arrow-plus-box pair. The basic form view now builds its number edits the same way, with a minimum and a wrap option. So I am moving NumberSpin into a shared controls/number_spin.h and dropping the local copy and its declaration in the header. The shared version takes a minimum and a maximum, not an id, so I wrap the result in NamedControl here to keep the object names 1050 and 1051. AddPeriodBoxes keeps its 0..0 start range. ShowPeriodNumbers still widens the range later, now on a spin that writes into the box. I must update the header comment, which says the steps are the form's to take, because they now fill the box. Forms that connected their own handler to 1050 to write the box probably now do it twice. That is harmless, but I should look. ShowSpinValue goes away; I still need to check that nothing else calls it.

For the head count, the arrows step up to kHeadCountStepLimit (999). That cap applies only to the arrows. A larger number typed into the box must stay as typed, because the box is a plain QLineEdit and the spin only writes into it. Stepping from the spin's own value can overwrite a larger typed number. I accept that and do not sync the box back into the spin here.

For OK, I override accept in CourseHeadCountDialog. It reads headCount_ through ReadIntBox with a Prompt. If the read fails, focus goes back to the box and the dialog stays open; if it succeeds, it defers to CZovDialog::accept. ReadIntBox needs a Prompt to show the message, so the constructor now takes a Prompt& and stores it as prompt_. Every subclass constructor then has to pass one through. Those callers live elsewhere and must be updated in the same change, or they will not compile.

Tests should pin down four things. Stepping 1051 writes the value into 1061, and the arrows stop at 999. A typed value above 999 survives until the arrows are used. Stepping 1050 after ShowPeriodNumbers fills the periods box. OK with empty, fractional or non-numeric head-count text keeps the dialog open and puts focus on the box, while a whole number closes it.